`zylox send` mixes two jobs in its bank sender: moving banks through the output and keeping the device record. A record write that fails in the middle can cut a transmission short. The sender's tests carry record-folder setup, a rename trick and filesystem cleanup that have nothing to do with sending. The wanted outcome is a bank sender that only sends, reports progress, honours a stop and resolves the port. Its tests should cover just that. Record keeping, and its failure case, belong with whatever owns the record.

Today `BankSender::send` takes a `DeviceRecord*` as its last argument. One test, `ABankTheRecordRefusesEndsTheSendAndTheOneBeforeStaysSent`, exercises it. It creates a record folder under `testing::TempDir()` keyed by `getpid()`. At 50'000'000 on the fake clock it renames the folder away and puts a regular file in its place. It then expects `End::Failed`, row 0 complete, row 1 not sent, and output that stops after "S01 - factory -: sent". That one test is the only reason the file includes `DeviceRecord.h`, `<filesystem>`, `<fstream>` and `<unistd.h>`, and the header comment lists "a bank the device record refuses" among the sender's concerns.

I am taking the record out of the sender's responsibilities, so this scenario no longer describes the sender. I could keep the test and pass a null record, but that would leave a test for a path the sender should not own. Instead I drop the test, the includes it alone needed, and the clause in the header comment. The remaining tests stay as they are: the stop from another thread, which expects `writtenBlocks` {0, 1} and the STOPPED line, the progress test and the port-choice tests. `<regex>` and `<sstream>` stay because they are still in use.

Several things still need a look. If the `send` signature loses its record parameter, every caller has to change, probably the send command first. Any other test that passes a record positionally would no longer compile. The guarantee this test pinned down should not disappear. It says that when the record refuses a bank, the transmission ends as failed, the bank before it stays sent, and the refused bank is reported not sent. That behaviour needs a test wherever the record is now written.